The screens currently get every list as a plain variant list of maps (cards, due cards, deck topics, pending entries). Any change rebuilds the whole list, so delegates are recreated and scroll positions and state are lost. The view model should publish these lists as real list models that update row by row. Search, topic filtering and row limiting should happen in proxies that the screens declare in QML. These types have to be usable from QML under the `Lexorin.Models` import.

prepareScreenEngine sets up the QML engine for every screen. It adds the symbol image provider, registers the speech playback type, and exposes viewModel, presenter and settingsController as context properties. The view model is moving from QVariantList properties such as cards to CONSTANT model properties: cardsModel, dueCardsModel, deckTopicsModel and pendingEntriesModel. QML needs to know those types. It also needs a way to create the filtering proxies (TextSearchFilterModel, DeckTopicFilterModel, RowLimitModel) over them. Right now nothing registers any of them, so the screens could neither declare a proxy nor rely on the model types.

I'll add a small registration helper in an anonymous namespace and call it next to SpeechPlaybackController::registerQmlType, before the context properties are set. The three proxies are creatable, because the screens instantiate them. CardListModel, DeckTopicListModel and VocabularyEntryListModel are uncreatable, with a reason string saying they are published by the view model. Only the view model holds the store-backed truth, and a QML-created instance would be empty and misleading. Everything goes under one URI, Lexorin.Models, version 1.0. Registering per engine preparation is probably fine as long as it happens once per process in practice; that is worth a look if tests call prepareScreenEngine repeatedly.

The QML screens still have to switch their bindings to the models and wrap them in proxies. Tests should check that cardsModel.count, currentReviewCard, dueCount and deckTopicCount resolve. UI tests must allow for the fact that delegates appear only at the next frame, so item lookups need waiting (QTRY_) and the text helper has to tolerate a missing object.